The Csound log file name "tmp.txt" is hard-coded in FormCSD's unload cleanup and separately in FormORCSCO's. The two editors delete the log the run code writes, so if that name changes in one place, stale logs are left in the root folder. I want both editors to delete the log by the same name the run code uses.

Today FormCSD::Form_Unload closes the opcode table unless a hand-over is under way. Then, if m.RootFolder is not empty, it builds the path m.RootFolder plus the literal "tmp.txt" and removes that file if it exists. FormORCSCO::Form_Unload does the same cleanup with its own copy of the literal. The log is probably named by the run jobs. Each editor keeping a private copy of "tmp.txt" means a rename in one spot leaves the unload cleanup pointing at a file that no longer gets written.

I'll include runs/RunJobs.h and use its kCsoundLogName in place of the literal in both editors. The empty-RootFolder guard stays, and so does the exists check here. I still need to check that RunJobs writes the log under that same constant, and that including RunJobs.h from the editors adds no awkward dependency. A test should run a job, unload each form, and assert the log file is gone from RootFolder.